Key equivalents shown beside menu rows, such as Ctrl+Q for Quit or Ctrl+Shift+, for Configure Folder…, do nothing while a presented menu is open on the desktop. Pressing them either does nothing or gets taken as typing to find a row. They should choose their row exactly as a click would. That has to work when the row sits in the menu the key is pressed in, in a submenu it holds, or in a menu behind it, and also when a long folder menu is shown as a window of rows. Disabled rows must not answer. Submenus that build their rows only when they open must not be built. Plain or shifted keys must go on typing row names.

Today PresentedMenu::keyPressEvent deals with a few special keys and then with Return/Enter, which choose the active row. Other keys go to type-to-highlight or to Qt. Nothing looks at a row's key equivalent, so shortcuts drawn in the menu are only decoration. Menu itself has no lookup by key equivalent, so I need one on the model. It should search made items only and recurse into submenus that are already made, never lazy ones, so a key press never triggers a build. It should treat Command and Control as one key, the way the presenters show them.

In the presenter I'll add performKeyEquivalent and call it from keyPressEvent ahead of the Return handling. It only acts when Control or Alt is held and Meta is not. A plain or shifted key types a row's name, and Super belongs to the desktop. It also only acts when the menu belongs to the current presentation. It walks from the menu the key was pressed in out through its parentWidget chain. On a hit it sets m_current->chosen and closes, so the action runs after the whole chain has closed, just as chooseRowWithSubmenu does. This path is better than a QShortcut or a QAction shortcut because the menus take the keyboard grab while open, and the model already knows enabled state and laziness.

The character needs care. Ctrl+Shift+, has to name "," and not whatever Shift turns the key into, and that depends on the layout. So I'll add a static, application-wide key character source for the application to install. When none is installed, or it returns nothing, I'll fall back to lowercasing Qt's key when it lies in the Space to AsciiTilde range. The test should pin down several things. Disabled, lazy and unmatched keys, and unmodified keys, leave the menu open and run nothing. The lazy submenu stays unbuilt. Ctrl+Q from the root runs Quit once and closes both menus. The windowed root still answers keys.